The data file's base name is kept as a wide string, but the header's name record and the logging window's "File:" label both hold plain 8-bit characters. Keep the name in that 8-bit form so the header bytes and the painted label come from the same text.

Right now SurveyRun.dataFileName is a fixed wchar_t array of MAX_PATH. FormatHeaderNameRecord narrows it through PutWide into 9 columns, and DrawFileName formats it with swprintf and "%.8ls". The name ends up as bytes in the file, so narrowing it at every use makes little sense. I'll make it a std::string that holds the base name already narrowed from the dialog's path. The header then copies it with PutText using data() and size(), and DrawFileName widens each byte through unsigned char, capped at 8 characters. The cast through unsigned char stops high bytes from sign-extending. ResetSurveyRun switches to clear().

The tests that set the name with wcscpy now assign narrow literals, and the save-dialog test compares the string to c.baseName directly. Whatever code fills the name from the dialog path probably needs updating to narrow it once. The records test with "LONGNAME1234" should still give "H LONGNAME1", so the header still truncates at 9. An empty name after reset should paint just "File:".